The member controls of this options page are labelled only by bare numeric control IDs in their comments. A reader cannot tell which checkbox or edit box is which without cross-referencing the dialog resource. Each member should say which on-screen control it is.

The private section holds six controls: m_checkOverwrite, m_editSpecialDir, m_btnPickDir, m_checkSpecialDir, m_editPrefix and m_checkUsePrefix. Each is commented only with a number such as 1037 or 1031, which are presumably resource IDs. Those numbers tell a maintainer nothing about behaviour. The order is also not grouped in a readable way, so the numbers mislead more than they help. I'm replacing each comment with the visible label text or the control's role: the overwrite prompt checkbox, the special directory checkbox, its edit box and "..." picker, and the prefix checkbox with its edit box.

I'm keeping the member declarations and their order exactly as they are. The friend COptionsDlg may depend on them, and this is only a comment change. Someone could argue for named ID constants instead. But wiring those up would touch the resource mapping, which still needs a look and is out of scope here. No test is needed; it should just still compile.